ConversationController copies five signals from ConversationState: changes, the two scroll requests, composer text replacement and snack bars. It does this only to forward them. The view should listen to the state directly, so the controller stops carrying duplicate signals and one extra hop of connections.

Right now the ConversationController constructor connects five signals of m_state to five controller signals with the same names: changed, scrollToBottomRequested, scrollToSeqRequested, composerTextReplaced and snackRequested. That is its whole body. The header declares those signals only for this relay. Nothing in the controller emits them itself. The view already reads from the state. Relaying keeps two signal surfaces in step, and every new state signal would need another pair. So I'll delete the signals block from the controller and leave the constructor body empty. Consumers will connect to `state()` instead.

Everything that listens has to move. In ConversationScreen that means the row-spring hook, onChanged, both scroll handlers, composer replacement and the toast. The test that collects snack bars has to move too. Anything else that still connects to ConversationController's signals probably needs a look as well, because it will stop compiling. I'll also fix the header comment so it says the view follows the state's signals. A test should check that a snack raised by a failed action still reaches a listener connected to the state.